The executor that runs start and stop nodes is declared but has no implementation, so nothing actually runs the dependency graph on worker threads. It should run ready nodes on a fixed pool of workers and, when several are ready, prefer the one that unblocks the most further work. An optional randomized mode should pick among equally good candidates. Shutdown and failed construction must stop and join every worker cleanly. Tests need a way to make thread creation fail. A node whose work throws must still complete, so its dependents run and nobody waits forever.

Today the header declares the constructor, destructor, Enqueue and SelectNext but has only a placeholder where the private state belongs. There is no executor behind them. I need a condition variable waited on with GraphLock, a ready queue, the list of workers, a stop flag, the randomize setting and a running sequence number. Each worker loops under GraphLock. It waits on the signal while the queue is empty, takes a node with SelectNext, and drops the lock while the node runs. Enqueue reads the node's state. For a start run it ranks the node by its dependent depth; for a stop run by its dependency depth. It stamps a sequence number, pushes the node and broadcasts. Because the depth is computed and cached at that point, the graph must be complete before anything is enqueued, and the comment should say so. With randomize set, SelectNext picks among the tied entries rather than always the first.

Construction can fail partway through. I want one StopAndJoin helper that the destructor also uses. It sets the flag and broadcasts under the lock, then joins without holding GraphLock, because a worker needs the lock to finish its node. A threadCount below 1 simply starts no workers. To test the partial failure I add a second constructor that takes a thread-starting function with pthread_create's shape. The public constructor delegates to it with a plain pthread_create wrapper. Otherwise the failure path cannot be reached reliably.

Node work runs on these threads, so an exception escaping Activate or Deactivate would leave the node unfinished and its dependents waiting. It would probably also kill the process. In the node code I wrap that work so the exception is logged at error level and the node still reaches Finish. Tests should pin several things. A starter that fails on the nth call throws Exception after joining the earlier workers. The destructor leaves queued nodes unrun. Deeper chains go first. A throwing node still releases its dependents.